When the roster grid has focus, arrow and other keys scroll or act on the grid, even though the grid responds to no keys itself. Keys should reach the surrounding page instead. Also, a left-button release whose press the grid did not take should still count as handled by the grid, not go to the default scroll-area handling.

RosterListBox derives from QAbstractScrollArea and does not override keyPressEvent today. The base class therefore consumes keys like Key_Down and uses them to scroll the viewport. Our grid defines no keyboard behaviour, so keys should go up to the parent page. I'll override keyPressEvent to call event->ignore(), which lets Qt pass the key to the parent. This covers every key, not only arrows, because the grid acts on none of them. The header declaration needs a short comment saying why.

In mouseReleaseEvent, a left release with mPressAccepted false currently goes to QAbstractScrollArea::mouseReleaseEvent. I'll route only non-left buttons there. Every left release gets accepted, and MouseReleased runs only when the press was taken, which also resets mPressAccepted. The test should send a Key_Down to the grid and check that isAccepted() is false. It sits naturally at the end of a fill scenario that already checks the empty grid has no markers, focus rows, snapshots or selection.